The manager test stands a listener at the manager's address inside the board's own network namespace. The client's connection therefore never has to travel over usb0 the way it does on the real device, where the manager's PC sits at usb0's far end. The test should put the listener where the manager really is, so that it exercises the actual route.

Right now, managerListening stops the client watcher, forgets g_clientFd, creates a TCP socket, binds it to kManagerIp:kManagerPort and listens, all inside the test's current network namespace. Because the listener sits in the board's own stack, connecting to it probably needs no usb0 link at all, so a bug in how the client reaches the manager over usb0 would go unnoticed. I want the listener to live in a namespace of its own. The interface mgr0, which I take to be usb0's peer, moves into that namespace and gets 10.10.10.2/24 and is brought up. Then the client's connection has to leave through usb0.

I'll do the namespace plumbing with the existing sh helper and the ip tool. The socket itself I create with setns. I open /proc/self/ns/net to get back to the board's namespace afterwards, enter /run/netns/rc-manager, then create, bind and listen. A socket stays in the namespace it was made in, so switching back with setns right away is fine. Both namespace descriptors get closed after that.

Some things still need a look. Teardown has to delete the rc-manager namespace, or a second call to managerListening will fail at ip netns add. The fixture also has to create mgr0 beforehand, probably as a veth peer of usb0. The test should confirm that the client connects and that the traffic arrives on usb0.